The test fixture's serverExec and serverValue open a new server connection for every statement. That makes tests that issue many server statements slow. Keep one server connection per fixture and reuse it from statement to statement. A test that ends the server's sessions must still be able to run further statements afterwards.

Right now ProgramFixture::serverRun calls m_database->openServer() each time, runs selectValue or execSql on that connection, and lets the unique_ptr close it at return. I want the fixture to hold the connection in a new m_server member. The header has to declare it after m_database, so the connection is destroyed before the database it points at. The header comment on serverExec also needs to say the connection is kept.

The risk is that some tests end the server's sessions, and the kept connection is then dead. So when m_server exists, I try the statement on it. I catch only a DbError whose connectionLost() is true, then reopen and run once more. Any other error is rethrown unchanged, so genuine SQL failures still surface. I do not check liveness before every statement, because that would cost an extra round trip. A test should end the sessions between two serverValue calls and check that the second call still succeeds. It should also check that an ordinary SQL error still propagates.